A TCP peer can pipeline requests without limit. Today the connection keeps reading and dispatching lines no matter how many requests still await replies or how many reply bytes sit unsent. A fast or non-reading client can therefore make the transport and the server queue grow without bound. The connection should stop taking input while it is too far behind and resume as replies go out. No request may be dropped or reordered.

Right now OnRead scans each chunk as it arrives, dispatches every complete line at once, and always calls Read again. The only stop is reading_done_, which is set on EOF or on a refused line. Nothing looks at next_in_ - next_out_ or at queued_ plus sending_. I want a backlog check: too many unanswered requests, or too many unsent reply bytes, with the limits as named constants next to kKivMaxLine. While backlogged, Read declines to start. Lines already received have to wait, so partial_, which holds only the open line, becomes unparsed_, holding every byte not yet dispatched. Parsing moves into its own routine that halts when backlogged. Each delivered reply calls a resume step that parses the held-back lines and reads again.

Read can now be called from Deliver as well as OnRead, so I need a reading_ flag to stop two reads running at once. I'll split reading_done_ into peer_done_ and refused_. A read may still be pending when a line is refused, so OnRead must handle that case: close on error, otherwise drain if lingering. The line-length limit has to hold both for an open line and for a complete one. The test sends 3000 lines and expects exactly kKivMaxUnanswered requests to be dispatched while none are answered. After answering, all of them must arrive in order.